Every batch of reads from the settings store still goes back to the database file for each value, even when nothing in the file has changed since the previous batch read the same names. Repeated batches pay for the same lookups over and over. We want a batch to reuse what an earlier batch read, as long as the file is unchanged. It must never return a stale value: a commit from another process, our own write, a value newly added or one deleted must always show up in the next batch.

Today BeginReads opens a deferred transaction with sqlite3_exec("BEGIN") on the first level of nesting, and EndSnapshot commits it. That gives one consistent snapshot per batch. Still, each Read inside the batch steps the read statement against the file, and each new batch starts again from nothing. My plan is to keep a map of values read in earlier batches. A missing name is stored as an empty optional, so "not there" is cached too. The map stays valid only while SQLite's PRAGMA data_version is unchanged. That pragma changes whenever another connection commits and never when our own connection commits. So it tells me cheaply whether someone else changed the file, but it cannot see our own writes.

That blind spot shapes the rest of the design. InTransaction has to clear the cache itself, because our writes leave the version as it is. The version check should run once per batch, together with BEGIN, so the cached values and the snapshot belong to the same state of the file. If the pragma cannot be read, the batch should read the file directly for every value rather than trust the cache. EndSnapshot resets the batch state, so the next batch checks again. Since I now run BEGIN, COMMIT and the pragma on every batch, I prepare them as persistent statements next to the others. I also add a small StepOnce helper, finalize the new statements in the destructor, and add a static_assert that the SQL array and the statement-pointer array have the same length.

The test needs to pin down both sides: hits and invalidation. It should show that a repeated read returns the same value, and that a missing name stays missing. Then it should show that a change written by another connection is seen, both for a changed value and for one newly added. Our own Write and WriteAll must be seen, including a WriteAll made in the middle of an open batch. Finally, a row deleted by a separate sqlite3 connection must show up as missing again, not as the cached value.